Relation boxes and entity-event boxes on the OOA diagram are built, renamed and given their popup menus by two near-identical copies of the same code. Each box kind keeps its own description field, its own number and its own rename, menu-caption and display-page handlers. A fix made to one kind can easily miss the other. Please make both kinds share one implementation of this common behaviour. Each kind must keep its own wording (menu title, rename dialog text, command captions), its own name tag, and its own visibility at creation, so users see no difference.

Today AddRelation and AddEntityEvent follow the same steps. Each appends a slot to the entity's list and registers the new box in the name index. It numbers the box by its place, colours it silver and places it 10 pixels right of the entity, level with its top, as wide as the entity and 25 high. It then picks the smallest free name with a kind-specific tag ("_Rel_" or "_Event_"), defaults the description from the entity's description plus that tag and number, and parents the box to the panel. Then it builds the menu and, unless silent, adds an entry for the active page. The only behavioural difference is that a relation is made invisible at creation and an event is not. BuildMenu, UpdateMenuCaption, the rename handler and the two display-page handlers are likewise copies that differ only in caption strings and in which field (relationDesc_ or eventDesc_) they read.

The root cause is that both classes already derive from TLinkBox but keep the description and number outside it. So nothing above them can do the shared work. I move the number and description into TLinkBox as No/SetNo and Desc/SetDesc, and put the menu construction, caption refresh and rename there. The only per-kind part is a set of five caption strings. The commands that really differ, renaming and removal, become pure virtuals that each kind overrides. Removal differs because it calls RemoveSelectedRelation versus RemoveSelectedEvent. Renaming differs only in its dialog title and prompt, so each kind's override simply calls the shared Rename with its own strings.

For creation, I write a template over the box type rather than a virtual factory. The list and name index are typed per kind (TMemberSlot<Box>, TNameIndex<Box>), and each box's constructor takes the entity. The two differences are read from static members on the box class: a NameTag and a HiddenAtCreation flag. Keeping the relation hidden and the event visible preserves current behaviour exactly. Because the template lives in the header, that header now needs entity.h, name_index.h, ooa_panel.h and text.h. The implementation file needs platform.h for GetPlatform and AskNewName.

The base keeps the menu title it was built with, so UpdateMenuCaption can rebuild item 0 with the right kind prefix. One small hardening: the old BuildMenu dereferenced OwnerEntity() unguarded, and the shared one tolerates a null owner by using an empty string. UpdateMenuCaption keeps its early return when there is no menu, no items or no owner.

Elsewhere, TRelation and TEntityEvent must declare NameTag and HiddenAtCreation and drop relationDesc_, eventDesc_, SetRelationNo, SetEventNo and the removed handlers. They must also declare RenameBox and RemoveBox overrides. Any other code that calls the old accessors, such as RelationDesc, EventDesc or the numbering setters, probably exists for loading, saving or page editing. It still needs a look and has to move to Desc/No. Both DrawOn methods switch to Desc() for their label.

A test should pin down several things for both kinds:
- Created boxes get names like "<entity>_Rel_<n>" and "<entity>_Event_<n>", reusing the smallest free number after a removal.
- The default description follows the same pattern, and an explicit description is kept as given.
- A relation starts invisible and an event does not.
- The menu header reads "RELATION : " or "ENTITYEVENT : " plus the owner's description, " -> " and the box's description, and it changes after a rename.
- The rename, remove and break-link items still reach the right handlers.